Quitting the app while background work is still running is unsafe today. The slow media listing in the export window, a scan of slow glasses that is still connecting, and a detection that reconnects remembered pairs that never answer can all outlive the app object. They are only kept from crashing by holding the service, scan engine and keyring alive for the rest of the process. Quitting should instead wait for that work and have it stop promptly. No work should run on after the app object is gone. Nothing should touch the shared 5037 ADB server once the private mirroring server has been stopped.

In the e2e file there is one test, QuitWhileTheExportWindowListsSlowGlasses, that covers quitting mid-work. It lists slow glasses in the export window, resets delegate_, and then waits up to 90 seconds for Dispatch::backgroundTasksInFlight() to reach zero. That test accepts that the work goes on after the app object is gone. It passes only because AppDelegate's destructor parks the service, scan engine, keyring, media browser, exporter and credentials in a process-lifetime vector whenever tasks are still in flight. That hides the real problem: work with no owner that keeps issuing adb commands after quit. Those commands could end up at the shared server after the private one has been torn down.

The delegate and the scan task now own their work through a task scope (tasks_), which can be stopped and joined. So the quit can wait for the work and does not need to keep objects alive. With that in place the test should assert something stronger. Right after delegate_.reset(), backgroundTasksInFlight() must already be 0, with no polling. I also want to check the activity log. After the line "应用退出，已停止投屏专用 ADB Server", no line mentioning "共享 5037" may appear. That check catches a command that leaks to the shared server late in the quit.

There are several ways work can be in flight, so I am turning the single test into a parameterized suite, AppQuitE2E, with one QuitCase per scenario. Each case has a begin function that returns only once the work is really running. The first case is the existing slow export listing, moved into a case. The second is a scan by glasses that delay their answers, waiting until the log shows "本次扫码投屏使用" so that the scan task is known to be connecting. The third is a detection that finds nothing and reconnects three remembered pairs that have vanished, confirmed by isActionInProgress(). The body reads the log file path before the reset, because the delegate is gone afterwards. It also checks HasFailure() after begin, because an ASSERT inside the lambda returns only from the lambda itself.

The scan case needs to skip the wait for a mirror. I am extending scannedGlasses with two parameters. One is mirrored, defaulting to true so current callers keep working. The other is a beforeScan hook, called after the code image is saved and before the scan-png control. In the scan case that hook sends "delay scanpair 3000". A scan with slow glasses is quit before it reaches "投屏已启动", so the mirrored wait is skipped. The fixture members the cases need (delegate_, waitFor, world_, log, scannedGlasses) are protected. I am exposing them with using-declarations in AppQuitE2E and having each lambda static_cast its ScanPageE2E& to the subclass.

For edge cases, the suite derives from ScanPageE2E, so its fixture applies to every parameter, while the Wi-Fi and credentials setup runs only in the case that calls scannedGlasses. The IsSkipped() guard respects a fixture-level skip. Reconnecting three unanswered pairs tests that a stop cuts short the adb waits still pending, not just the next step.

Outside this file the supporting work is already in progress. TaskScope is covered by its own unit test, checking that stop wakes waits, join sees the tasks return, and nothing starts after a stop. ScanMirrorTask now checks tasks_.stopRequested() where it used to check stopped_. The keep-alive code in the destructor is being removed. Other places that still use Dispatch::async from the delegate probably need a look, to make sure they go through the scope as well.